Large batch inserts into the HNSW index produce a weaker graph than inserting the same vectors one at a time. Search recall varies noticeably from build to build. Vectors past the first 128 of a batch that have a higher level than the current top never get links on the upper layers, so searches effectively start from a flat graph. Every layer that holds nodes after a batch should be linked, and batch builds should match the search quality of sequential inserts.

Today batch_insert_generic links the first kSequentialBatch vectors one by one. It then reads entry_point_ into ep and runs connect_node for every later vector in a tbb::parallel_for from that fixed ep. Only after that does it scan for vectors whose level exceeds max_level_ and promote the highest one to entry point. During the parallel phase the layers above the old top have no nodes to connect to. So a node of level 3 linked then finds nothing there, and its upper lists stay empty. The entry point then ends up sitting on unlinked layers. The comment records the effect: on Fashion-MNIST, recall@10 at ef 10 ranged over 0.63–0.91 across builds, against 0.88–0.89 for sequential builds.

My fix is to walk the batch tail in input order before the parallel phase. For each vector whose level is above the running max_level_, I link it from the current entry point and then make it the entry point. Because the comparison is strictly greater, the earliest of equal levels stays the entry point. I mark these vectors in a flag vector and skip them in the parallel loop, which now starts from the final entry point with all layers present. These vectors are few, so the serial cost is small. Linking all vectors above the old top serially would cost more and buys nothing extra. The header comments for kSequentialBatch and batch_insert need updating to describe the new order.

Tests should pin down several things. The existing position-128 test should expect 129 and 130 linked to 128 on layer 1. Node 128 should have no layer-2 links, since the top was 0 when it was linked. A large batch should leave every node of every layer up to max_level linked.